The game-specific core duplicates work the shared core already does, or should do. It fills in the profile's user key itself, stamps its own crash-report version text, overrides Update only to call the base, and builds the review address through a thin service-host wrapper. Remove these duplications so the game core keeps only what is specific to it, with behaviour unchanged.

`MyCore::PrepareProfile` sets `profile.key` from `gServices->GetUserId()`. `Core::LoadStartState` fills the same key, when it is empty, just before `gProfile->Load()`. The game-side copy is therefore redundant, so I drop it and move the comment about profiles reading back only under the same user to the core. I still need to check that nothing reads `profile.key` between `PrepareProfile` and `LoadStartState`, and that `gProfile` points at this profile by then; it probably does through `PackageList::SetProfile`. `MyCore::Update` only forwards to `Core::Update`, so both the declaration and the definition go. The call `SetCrashReportVersion(kVersionText)` and its constant also go. Whether the version is now reported from a shared place needs a look, so crash reports do not lose it.

`ServiceHost()` is a one-line wrapper around `WebServiceHost()`. I delete it and its header declaration, and the main menu calls `WebServiceHost()` directly. For the review answer I use `WebServicePage("review=1")` rather than `ServicePage(WebServiceHost(), ...)`. It must keep returning an empty string when no host is set, so nothing opens. The questions-page comment is stale and should go. A test should check that the profile still loads with the user's key, that button 2 opens the same review address as before, and that an empty host opens nothing.